When a write to a node fails partway, the answer tells how many changed pages reached the node and, at most, that "one more may have." It says nothing when the node is left with a TEDS that is part old and part new and fails its checksum. It also cannot report more than one page in doubt.

The wanted answer gives the number of pages that may have landed, says when the node is or may be left with an incomplete TEDS, and says that the node needs writing again.

Today WriteReport holds known, changed, reached and a single uncertain flag. failedWriteText treats "reached == 0 and not uncertain" as nothing reached the node, and it can only add ", one more may have". That fails once the writers read pages back in bulk after their copies. If the node vanishes during the read of pages 2 to 16, every copy was sent but not all were read back, so many pages are in doubt. Also, the guarded first page goes first with a failing checksum, so an early cut leaves a TEDS that fails its checksum, and the answer never says so.

So I replace uncertain with a count, mayHave. I add a sent flag, which is what "nothing reached" really means. I add incomplete and maybeIncomplete, for the cases where the node is certainly or possibly left failing its checksum. The fam14 writer has to set these too, since it copies its whole memory in one step: sent and mayHave of 1 before the copy, reached once the comparison passes.

Tests should pin down a few things. A report marked incomplete must match a CRC error on read-back. Every CRC error read back must be reported as incomplete or maybe incomplete. Cuts around the read-back give the exact text, including "15 more may have".